When a program update is handed over and the device asks for a restart, the restart may never happen, and nothing asks for it again after the next start. The next start should ask again, a bounded number of times.

Separately, when the hand-over cannot write one of its files (the update record, the flash script, or whatever blocks its place), this is reported only as the archive being kept on the server, as if the device had refused it. It should be reported as a write failure, said once until a script is written again, with the archive left on the server for the next pass.

Today, CheckProgramNetUpgrade calls keptOnServer with "update record not written" or "update not handed over". That treats a local write failure like a refusal of the server file. A failed record write is really the device failing to write its own file, and UpdateSystemFS returning below zero means the script was not taken. I want a dedicated updateFileNotWritten(path). It journals once per episode through keptEpisodeStarts, keyed on the path and ORV_fileManip::kScriptNotWritten. The episode is closed by updateFilesWritten whenever a hand-over or the follow-up in followUpUpdateScript writes a script. For this, the scriptWritten callback has to take an int instead of a bool: negative means not written, zero means kept on the server, positive means written.

For the restart, I declare askRestartNotDone and run it through checkTurns_ on the first turn of run(). It asks again only when ORV_fileManip::restartAskedAgain agrees, which keeps it bounded. A test should check that a failed write journals once, that the same failure in the same episode journals nothing, and that the journal reopens after a script is written. It should also check that the repeated restart request stops after the bound.